RTF documents that contain tables come out wrong when they are pasted or opened. The cells' text runs together, and the grid, column widths, merged cells, borders and alignment are lost. Pictures in a format Qt cannot draw, such as metafiles, are dropped without a trace. Damaged picture data is dropped the same way. I want tables to arrive as real tables with their merged cells, widths, padding, borders and alignment kept. Undrawable pictures should stay in the document as placeholder boxes that are written back out unchanged. Otherwise a round trip through the editor loses content the user never touched.

Today DocumentSink writes straight into one QTextCursor that it holds by reference. It handles text runs, PNG and JPEG pictures, paragraph formats and paragraph breaks, and has no notion of a table. The reader now collects a whole table before emitting it: a grid of cells, each holding its own list of recorded events, with spans, widths, border and padding. So the sink needs a table hook, and the plain-text sink needs one as well. For plain text I'll follow the document's own shape: a newline at each end of the table and one between cells. Covered cells are skipped, and each cell's content goes back through replay.

In the document sink the cell contents should go through the same code as ordinary text. That way character formats, pictures, lists and breaks behave the same inside a cell as outside. The simplest route is to point the sink at a cursor inside each cell and replay that cell's events into it. A reference member can't be reseated, so I'll make m_cursor a pointer. While a cell is filled I swap in a cursor at the cell's first position and set m_ownsBlock to true. Afterwards I restore the outer cursor and the saved flag.

The order of work matters. I'll insert the table with a QTextTableFormat built from the parsed values: zero cell spacing, collapsed borders, and padding and widths converted from twips to pixels. The border is at least one pixel, in the colour-table colour or black if the colour is automatic. Alignment is centre or right when the RTF asks for it. I'll merge every spanning, uncovered cell while the table is still empty, and only then fill the cells. Filling afterwards leaves the grid alone, so cellAt(r, c) keeps pointing at the right cell. Empty and covered cells are skipped. The whole insertion goes inside one begin/end edit block, because the document relayouts after each edit and a long table with many merges would be laid out again and again. Once the table is in, reading continues at table->lastPosition() + 1. I also reset m_listBlock so a list doesn't carry across the table.

I'll factor the colour lookup into a color() helper that returns an invalid QColor for automatic or out-of-range indexes. The table border and the foreground and background can then share it.

For pictures the reader now gives ImageKind::Other with the raw group kept in source. I'll insert a grey 16×16 image resource, shared under one name and created only once per document, scaled to the picture's display size. The original RTF is stored under PictureProperty so the writer can emit it verbatim. Damaged PNG or JPEG data gets the same treatment instead of vanishing. When no size is known it falls back to 96 by 96 pixels, since an image with zero size would be invisible. The writer side, handling tables and the kept group, is changing alongside this. Its table output still needs a look to make sure it matches what I build here.

Tests should cover several things. A 2×2 table should give a QTextTable with the right rows, columns and fixed widths. Row and column spans should merge correctly, and cell text should land in the right cell, including a cell with several paragraphs and a list. Text after the table should sit in the block after it. A single undo should remove the whole table. A border of zero should give BorderStyle_None, and an automatic border colour should give black. A WMF picture should round-trip byte for byte through its placeholder, and corrupt PNG data should give a 96×96 placeholder. For plain text, the cells should come out on their own lines with covered cells left out.